In this test (and probably in others), the steps that silence the drive, wait for the "may still turn" box, connect to another drive and bring the link up are written out by hand. This makes the tests long and inconsistent. Those steps should read as one reusable fixture step that fails the test clearly when any part of it fails.

Right now this test tells the drive "silent" and waits for the Says.mayStillTurn box. It then reads the boxes and calls ConnectTo(other), which returns an optional press value. It reads the boxes again and calls LinkUp(other, *pressed), whose assertion carries its own failure message. The same chain probably shows up in sibling tests, so I want it as one fixture helper, SilenceThenConnectTo(other). The test body then just asserts ASSERT_NO_FATAL_FAILURE on that call.

Because the helper will use ASSERT_* internally, it has to return void. The caller needs ASSERT_NO_FATAL_FAILURE to stop after a failure, as it already does with TurnJogServoOn. The helper should keep the exact order of the steps, including both ReadTheBoxes calls. It should keep the check that pressed holds a value before it is dereferenced, and keep the "Connect to the other drive failed" message. After it returns, the test still checks that the JOG window stays open. Any other tests that repeat this chain should switch to the helper, which still needs a look. The existing parameterised test keeps pinning the behaviour.